When the carver sizes a file whose end it cannot prove, it runs on to a stop sector and then skips that whole stretch. Any other file that starts inside the guessed tail is lost. Only flv and mkv tails are searched today, and only for texts. I want every file that starts inside a guessed tail to be found, whatever its kind. The guessed file's own frames, packs or local headers in that tail must not be reported as new files. mp4, 3gp, mov and SQLite databases should be sized from their structure so their ends are not guessed at all.

Today `Identify` runs the header tests and sizes the hit with the row's rule. flv and mkv use `RunToStopSectorListingTexts`. It sets `tailTextFrom` so that `FindStopSector` calls `NoteTailText` for each later sector that is not a stop sector. The engine then calls `LogTailTexts`, which re-identifies each noted sector through `IdentifyTextAndSize` and the text-only path. `CarveAt` still skips the full rounded-up length of the hit. So a jpeg or zip that starts inside a guessed flv tail is never seen. The same holds inside any other run-to-stop tail, such as 3gp, mov, db or mts. The special path is also narrow: only texts, only two kinds, at most `kMaxTailTexts`.

The root cause is that the sweep treats a guessed length as if it were sure. Rather than widen the noting mechanism to every kind, I let the rule tell me what it is sure of. `CarveState` gets `endGuessed` and `sureBytes`. `Identify` resets both before sizing and copies them into `CarveHit`. `sureLength` is `sureBytes` clamped to at least one sector and at most the length, and it equals the length when the end is proven. `CarveAt` then skips only the sure sectors and lets the sweep look at the rest again. This replaces the tail-text machinery entirely: flv and mkv fall back to plain `RunToStopSector`, and `IdentifyTextAndSize`, `RunTextTest`, `NoteTailText` and `LogTailTexts` go.

Re-sweeping a guessed tail has an obvious trap. An mpeg's packs, an mp3's frames, a zip's local headers or a transport stream's packets look like file starts and would be carved as many bogus files. So, when the skip is shorter than the full length, the engine records a continuation: the first sector past the stretch plus the hit's family. `Identify` turns away a candidate of the same family while it lies inside such a stretch, before sizing anything. Stretches that end at or before the candidate's start are dropped first. `CarveFamily` groups docx, xlsx, pptx, mso07 and zip with zip; ts and mts with ts; mp2 and mp3 with mp3. Every other kind is its own family. The list is capped at `kMaxContinuations`, and past the cap no stretch is recorded. That risks some same-family false finds but keeps the check cheap.

To keep guesses rare where structure allows, mp4, 3gp and mov move to `SizeIsoBoxes`, and db moves to `SizeSqlite`. I still need to check or write those in the formats code. The rules that do run on must set `endGuessed`, and `sureBytes` where they know it; `RunToStopSector` and `ReadOn` need a look for that. Reaching the cap or the end of the source also counts as a guess. Kinds for which `SkipsOneSector` is true keep skipping one sector.

Edge cases I watch: a `sureBytes` of zero still yields a one-sector skip, so the sweep always advances. A file shorter than a sector keeps `sureLength` equal to its length. The continuation's `until` is the absolute start plus the full sector count, so the guessed file's last sector is still covered. Identifying a family member outside any stretch must still work.

Tests should pin down several things. A jpeg starting inside a guessed flv or mkv tail is now listed. An mpeg or mp3 tail does not yield its own packs or frames as new hits, and neither do zip local headers inside a guessed docx tail. Once a stretch has passed, a same-family file beyond it is found again. `sureLength` respects its bounds. mp4, mov, 3gp and db hits report proven ends with exact lengths.